The user-directory option tests write their UserDir.mv fixture into the current working directory instead of the per-test temporary folder. The file is left behind after each run and all tests share it. Each test should get its own file inside its own folder, cleaned up afterwards.

In the test fixture, m_file gets a default member initializer of m_folder / "UserDir.mv". That initializer runs when the fixture is constructed, before SetUp gives m_folder its value. So m_folder is still empty and m_file is just the relative path "UserDir.mv". SetUp then writes the fixture content to that relative path. TearDown's fs::remove_all(m_folder) never reaches the file, so it stays in the working directory, and every test reads and writes the same file. Reordering the member declarations would not help, because m_folder itself is only known inside SetUp. The straightforward fix is to leave m_file default-constructed and assign it in SetUp right after create_directories.

I am also trimming the fixture so it ends with the Überm䧧ig~552 entry and no longer includes the Flat~131362 line. I need to check that no test in this file still expects a "Flat" entry. Once the path is fixed, the tests should pin down that the file lives under the per-test folder, so that TearDown removes it.